When a caller uploads a reply packet, whether QWK or Blue Wave and whether remote or local, the door prints a line per reply, such as "Posted on ONE", and goes straight back to the menu. Nothing tells the caller how many replies were posted and how many were not, and the per-reply lines scroll away before they can be read. After an upload the door should show a count such as "1 reply posted, 0 not posted". It should then wait at "Press any key..." so the caller can read the outcome before the menu returns.

Today UploadCommand runs the import and returns to the menu once the per-reply lines are written. The remote upload test calls UploadCommand and then reads whatever c.Receive() has buffered. The local-session test and the main-menu 'U' test push no keys at all. Once the upload ends with a summary and a "Press any key..." pause, those tests would block on the prompt or miss text that comes after it. So the tests must act like a caller who answers the pause.

For the remote test I start a CallerReader before UploadCommand. It watches for "Press any key..." and answers with a space. Stopping it returns everything seen, so the summary line can be asserted. A single Receive after the call cannot work here, because the command does not return until the key arrives. For the two local tests it is enough to push a space onto t.console before the command runs. The Zmodem end-to-end tests in the other files already expect the totals and send the key, and they cover the plural form and a non-zero "not posted" count, for example "4 replies posted, 1 not posted".

In this file the remote test pins the exact wording "1 reply posted, 0 not posted": singular "reply", and the "not posted" count given even when it is zero. The existing checks stay in place: the upload prompt, "Posted on ONE", and the posted text. The local and Blue Wave tests keep their checks on what was posted and on the log order. The pushed key mainly keeps them from hanging. I should confirm that the local console pause consumes exactly one key.